The test fixture that sets up a game still reaches the picture labels through the window stage. The stage no longer owns per-activity pictures: pages and pictures now belong to the activities. The fixture should find the Picture1 and PictureBox labels where they now live, so tests keep building and hiding, sizing and loading the same pictures.

GameFixture builds the form and an ActivityHost, then for each of the 12 slots hides Picture1[i] and PictureBox[i] and resizes PictureBox[i] to the wide or narrow width by 2730. When pictures are wanted and i is below the item count, it saves a generated image and loads it into both labels. All of this goes through form->stage(). The stage is being reworked into generic pages: the picture-specific signals go away, and activities add and build their own pages, with ActivityHost connecting each Room's clicked signal. The Picture1 and PictureBox arrays probably now belong to a room, or rooms, owned by the activities, so stage() no longer offers them.

I'll route every such access through one helper, rooms(form), that returns the object holding those arrays. That keeps the loop's behaviour exactly as it is: same indices, same hiding, same width choice, same LoadPicture calls. The helper itself, and whether a room's picture vector really has 12 entries, still needs a look. Existing tests should pass unchanged. They are what pins the refactor down.